TIFF files that end early are refused with nothing to say why, so a file that was merely cut off looks the same as one that is damaged or unsupported. Other formats are starting to tell a truncated file apart so it can be reported as cut off, and TIFF should do the same. This covers a header whose first directory lies beyond the end and strips or tiles that run past it. Separately, uncompressed tiled TIFFs read from memory are refused even when they are whole. They should decode.

Today decodeTiff opens the buffer through libtiff, gathers the directory facts, and tries the RGBA interface. If TIFFRGBAImageOK or TIFFRGBAImageBegin refuses, it falls back to readTiffSamples. Any failure, whether the open, the fallback read, or the RGBA read, or any error counted by countError, just resets the image and returns false. The caller gets no hint about why. A truncated file and a malformed one are indistinguishable. Since the BMP decoder is gaining a way to say a file ends before its pixels do, I want the same signal from TIFF. I'll add a cutShort output to decodeTiff, start it false, and set it only where truncation is the likely cause. Every caller of decodeTiff will need updating for the new parameter, and that still needs a look across the project.

There are two places where truncation shows. If openTiff fails, I check the header directly. The byte order comes from the first byte ('I' means little-endian), and the version from bytes 2–3. For version 43, BigTIFF, the first directory offset is a 64-bit value at byte 8, and a buffer shorter than 16 bytes counts as cut. Otherwise it is the 32-bit offset at byte 4. An offset at or beyond data.size() means the directory was lost off the end. That is typical of writers that put the directory last. Fewer than 8 bytes is left as not cut short, since there isn't even a header to judge by.

The second place is after open, when pixel reading fails. There I walk every strip, or every tile if TIFFIsTiled, and compare TIFFGetStrileOffset and TIFFGetStrileByteCount to the data size. I write the bound as offset > size || bytes > size - offset so the sum can't overflow.

The tiled case needs more than a flag. The RGBA interface misreads uncompressed tiles held in memory: it asks for more bytes than a tile has. So a whole tiled file fails there and gets refused. When the RGBA read fails for a tiled image and no tile runs past the end, I send it to the sample path instead. If a tile does run past the end, the refusal stands with cutShort set. To avoid duplicating the sample path, I turn that block into a lambda, readSamples, used both when the RGBA interface refuses up front and in this fallback. Inside it, errors is reset to zero before reading, because the earlier refusal or failed read was already counted. readSamples also sets cutShort from the strip check when it fails.

For that fallback to work, readTiffSamples must handle tiles rather than only scanlines. The sample reader is getting a row source that reads a band of tiles once and cuts rows from it. It declines layouts where tile rows can't be joined without padding bits. When it declines, readSamples fails and the file is refused as before.

I also want to see what libtiff actually complains about. So countError will write the formatted message and the module name to stderr while still counting. The comment above it says messages are not printed, and that should be reconciled.

Tests should pin down a few things. Prefixes of a valid stripped TIFF, cut inside its image data, are refused with cutShort true. A file whose first directory offset points past the end, classic or BigTIFF, is refused with cutShort true. Files that are simply malformed leave cutShort false. A complete uncompressed tiled TIFF decodes to the right pixels. The existing every-prefix test should keep passing with no over-reads.